When the learner leaves the line under review by another library move, the session aims at a new line down that way. It does not pick by the order used for the next exercise, where the shorter line comes before the deeper one. Instead it follows the file's order, so the learner may be sent to a deep line first. The choice should match the order of new lines.

In `Session::coup_utilisateur`, when the learner takes another way, I gather the items down the line in progress and call `plus_pressante` to pick one to aim at. That function ranks due lines first, then lines being learned, then new lines, then known ones. Every new line gets the same place, so ties fall back to whatever `la_plus_urgente` does. That is probably the file's order, not the shorter-before-deeper order that `ordre_nouveaux_` already holds for choosing the next exercise.

I'll let `plus_pressante` take that order as an optional span, with an empty default so other callers keep their behaviour. A new line then gets a secondary rank from the span, or its own index when the span does not cover it. The session passes `ordre_nouveaux_` here. The construction of `ordre_nouveaux_` only needs to be rewrapped. A test should build a library where a deeper line comes before a shorter one in the file. It should then leave the first line by another move and check that the shorter line is the one announced.